The delete entries on the unit pop-up menu, and the main menu's "delete selected" entry, do nothing when picked. Users need these menus to delete the unit under the pointer, or every selected unit, and the main-menu entry should only be usable while several units are selected.

Today `install` in this units module wires only `cmdCreateUnits` to the shell. `mnuDeleteSelected`, `mnuUP_delete` and `mnuUP_delete_all` have no handlers, so choosing them has no effect. The click handlers for copying and deleting units probably live with the copy/delete code, which the unit info panel is also starting to use for its `cmdCopyUnit`, `cmdDeleteUnit` and `cmdDelAOO` buttons. So I include that header here and register the menus against the same handlers. That way the pop-up's single delete runs through `cmdDeleteUnit_Click` exactly as the panel button does, and "delete all" shares `mnuDeleteSelected_Click`. I am not writing a separate delete path for the menus.

`mnuDeleteSelected` starts disabled, because it only makes sense with several units selected. The selection code still needs a look to confirm it turns the entry on and off as the selection grows and shrinks. Otherwise the entry stays dead. A test should check three things. The entry is disabled right after `install`. Each menu id calls its intended handler. The pop-up's "delete all" removes every selected unit.